Runs can't be reproduced. The track comes from an engine seeded with a random device. The first powerup comes from the unseeded C library generator, so it is the same every run. Cube drops follow the wall clock. A run should be fully determined by a seed plus its per-tick inputs, so whole games can be replayed and tested.

Today prepareProgramData seeds the global cubeRandom from std::random_device and stamps lastDropTicks from wallClockTicks. It also builds the unit cube and loads the platform model. The game world loads the glide and double-points models itself in its constructor, and it holds materials for drawing. That ties the world to GL assets and to process-wide state that a seeded, headless world can't own. So the random engine and drop clock move into the world: it takes a seed and counts ticks.

That leaves this file doing only GL-side preparation. prepareProgramData stops touching the random engine and the clock. The powerup models belong with the other drawing resources, so loadSceneResources loads them using the powerup model file constants. That means including powerup.h here instead of app_state.h. I still need to check that SceneResources declares those fields and that release frees them. A test should check that two worlds with the same seed and the same inputs produce identical tracks and powerup choices.